Fitting a macromolecular fraction map today only accepts flat arrays of doubles, each either one value per voxel or one value shared by all. Broadcast or non-contiguous views, single-precision data and multidimensional maps all have to be copied into contiguous double arrays first, which costs memory and time on large maps. Only one mask can be given. A long fit also cannot be interrupted with Ctrl-C. The fit should read inputs in place, in any layout and in float64 or float32, and accept several masks. An interrupt should stop it promptly.

The header describes each map input as a pointer to doubles with a single element stride, 1 or 0. There is one b1 pointer with its stride and one byte mask with its stride. fit_fraction_range indexes them as index times stride, and fit_fraction_map takes a voxel count n and splits it with parallel_blocks. That model only works for one-dimensional contiguous or scalar data. A numpy broadcast view of a 3-d map has zero strides along some axes and full strides along others, so it cannot be described by one stride per array. The wrapper therefore has to materialise every input as a double array, and float32 data has to be converted as well.

I'll describe each input as a StridedArray over a shared MapShape, with a type tag for float64, float32 or byte. A voxel's flat C-order index then maps to element offsets through a StridedCursor that walks all arrays together and advances once per voxel. One alternative is to keep flat pointers and have the wrapper copy. That keeps the core simple but is exactly the copying I want to avoid. Computing the multi-index from the flat index for every voxel would also work, but it does a division per axis per voxel. A cursor seeded at `begin` and advanced in step with `i` does not. A fully shared value is expressed with null strides. The mask becomes an array of up to count + 2 masks, with mask_count saying how many are used, and a voxel is fitted only where all of them are nonzero. That leaves room for the mask proper plus one per input that carries its own masked voxels, the transmit field included. An absent b1 still means a factor of 1.

For interruption, fit_fraction_map takes a KeepGoing callback that the calling thread checks between blocks, and returns false when told to stop. In that case some voxels are left unwritten and the wrapper must discard the outputs. The output f and status stay C-contiguous of in.shape, indexed by the flat index. super_lorentzian_map gets the same shape, strided-input and keep_going treatment. The extension's buffer handling must accept 'd' and 'f' formats, in native byte order only, and record each buffer's strides.

Tests should run a 2-d map with a single-precision transmit field, with per-voxel and shared inputs and several threads. They should check that the results match the scalar solver voxel by voxel, that masked voxels come out NaN with the masked status, and that NaN inputs are handled.